Authentication challenges from some servers carry a nonce or opaque value of tens of KiB, and today the client drops any challenge that does not fit its small fixed field, so it never answers and the login fails. A challenge of that size should be recorded whole and answered. Oversized text must still be bounded, and a challenge is never shortened, since a cut value would give a wrong answer.

Right now _HTTP_RESPONSE_INFO keeps the parameters of the strongest 401 or 407 challenge in a char array of kHttpChallengeSize, 1024 bytes. The header comment says a value longer than its field is not recorded at all. So a Digest challenge whose nonce or opaque runs to tens of KiB is dropped and the request goes unanswered. The head parser is moving from a per-line cap to a whole-head bound of 256 KiB with separate caps for the fields it acts on, so one fixed array per field no longer fits. I am making challenge a std::string and capping it with kHttpMaxChallengeBytes at 64 KiB. A larger fixed array would make every response record that big just to hold a rare long challenge. I keep the rule that a longer challenge is not recorded, and I add a Location sentence to the comment so it stays with its 1024 size.

Every user of challenge needs a look. The strcpy- or snprintf-style writers and the readers probably depend on the NUL-terminated array. Tests that used EXPECT_STREQ on challenge now use EXPECT_EQ. The request side has to leave room for an answer that repeats these values, which is why kHttpMaxAnsweredRequestBytes is built from this constant. A test should check that a challenge of exactly the limit is recorded and answered, and one byte over it is not recorded at all.